The chart-of-accounts service has no way to fill a screen component with the complements allowed for a national (STN) source code, for either ordinary postings or current accounts. Users need those choices offered, and callers need to know whether any real complement besides "0000-Não se Aplica" exists.

The service interface is being given two new pure virtuals for the STN source complements. One takes the source, revenue/expense flag, function/subfunction, CODRE and entity type. The other, for current accounts, takes only the component, the source and entity type. This header declares the concrete class that implements that interface. It already overrides things like GetCampos_ContaCorrente and Assign, so it must now override both new methods, or it stays abstract and stops compiling. I'm adding the declarations next to Assign, with the same signatures taking an IPCASPComponente pointer. The interface header now pulls in the component header, so this file gets the type through it.

The bodies in the implementation file still need writing. They must work out the allowed complements and hand them to whatever the component is. They answer true only when something besides "0000-Não se Aplica" is offered. A blank source, or any failure, must answer false and leave the component untouched. Tests should pin down that blank-source case and a source with only "0000".